The task editor and its music picker read the task file straight from disk each time. If the file changes after the main window has loaded it, the editor shows music and overwrite warnings that do not match what the program actually holds. It also warns about overwriting a once-only task that has already started and left the file, and probably about a time line with no value. The editor should show and check against the library and timetable the main window loaded, so that what the user sees matches what saving will do.

Right now `TfrmTaskSet::LoadTaskMusic` builds its own view of the task. It reads the time line with `ReadIniString` on `TimeSection` and parses it with `ReadTimeValue`. It then looks up each music key with `ReadIniString` or `ReadEncryptedString`, depending on `LibraryEncrypted()`, which only forwards to `LibraryEnciphered()`. The picker, `TfrmSelMusic`, has its own `LibraryEncrypted` flag and calls `ReadLibraryEntries(TaskFilePath(), ...)` inside `fill`. So two dialogs go to disk independently of the main window. The overwrite check in `confirmOverwrite` probably asks the file as well, and I need to confirm that. When the file has changed underneath, or a once-only task has started and its lines have gone, the dialogs describe a different world from the one the owner saves into.

The fix is to give the editor the owner's `ProgramData` as a constructor argument, held as `m_data` by const reference, and read everything from it. Music for a time comes from `m_data.timetable()`. Paths come from `m_data.LibraryList()`. The picker takes that same list as a `QStringList` and fills its rows from `LineName` and `LineValue`. I could keep the file reads and just reload before each dialog opens. That would still disagree with the owner whenever the owner has not reloaded, which is exactly the case the tests describe, so passing the data in is the right move. It also lets the encryption question disappear from both dialogs, because the list is already deciphered when the main window reads it.

A timetable entry is not the same thing as a line in the file. A once-only task that has started stays in the timetable with `leaving` set, but its lines have left the file. A small helper, `taskInFile`, returns the task only when it is not leaving. Both music loading and the overwrite check should use it, so saving at such a time replaces nothing and asks nothing. Looking up a music path has to behave like the by-name file read did. That means taking the first line with that key, folding ASCII case with `FoldedTaskKey`, trimming blanks around the key, and returning an empty path when no line matches. `libraryPath` does that over the list.

The edge cases I want covered are these. A line like `10:00:00=` with no value must not trigger an overwrite question in add mode; I expect the timetable does not hold it as a task, but that needs checking. A key written without a leading zero, such as `8:00:15`, still has to find its task through `m_givenStartTime`. And a key that is gone from the library still drops out rather than showing a stale name.

Several things change together. The header gains the `ProgramData` parameter, and `LibraryEncrypted` goes away. The main window has to pass its data to the editor, and that call site still needs a look. The `TfrmSelMusic` tests now build the list the way the main window does, using `LibraryListOf(ReadLibraryEntries(...))`. The old test for a missing or unreadable file becomes a simpler empty-list test.

In the editor tests, a `load()` step should mirror the main window's start: load settings, set the library list, load the timetable. Add a value-less line to the fixture. The tests should pin down four things. An add at 10:00:00 asks nothing. After `startOnceOnly("07:00:00")`, saving at that time shows no box. After the file is rewritten behind the owner's back, the editor still lists `ring.mp3` and `晨曲.mp3` from the loaded data, and saving at 09:00:00, which exists only in the new file, asks no overwrite question. The enciphered-library case must call `load()` again after changing the config, since the data no longer re-reads the file by itself.